When a propagator that was posted in local-information mode rewrites itself, its replacement should continue the very same information entry rather than start from a fresh copy. Table-mode rewrites already continue their history this way. Repeated rewrites should not pile up extra entries in space memory. A failure in a clone must still only count in that clone.

Today the `Propagator(Home)` constructor shares `replaced->info_` only when the replaced propagator is not local. A local one falls into the local branch. There it gets `localInfo_ = true` and a new `Kernel::PropInfo` in `s.ralloc` memory, copied from the replaced entry. Since local entries stay in space memory until the space dies, every rewrite of a local propagator leaves one more entry behind. The history also ends up split across copies. I want a single rule: any propagator posted from another one shares its `info_` and inherits its `localInfo_` flag. The local branch then only handles fresh posts while `s.localInfo_` is set. This is valid because `dispose` keeps a local entry alive after a rewriting propagator disposes itself, so the replacement can point at it. I'll reword that comment from "takes the entry over" to "shares".

The test posts a `Rewriter` inside `LocalInfoScope` and lets it rewrite. It checks that the space still has no `propInfo()` table. It then clones the space and makes the clone fail through the replacement. It checks that the original's `afc()` stays at 1, so local entries stay per-clone even when shared across a rewrite.